Placing a call, checking a line, registering or subscribing can look up the remote host's name while the call is locked. A slow name server then leaves every other thread that needs that call waiting. The lookup should happen before the lock is taken.

Today PlaceCall, ChkALive, Register and SubScribe take the call's CAAutoLock and then set up the dialog from the packet. That set-up probably resolves pkt->RemoteHost somewhere underneath, so a name-server delay holds the call's lock for its whole length. My plan is to ask the call host to resolve the name through ISipCallHost::ResolveHost just before locking. The locked code then probably finds the answer already known and does not wait. I would rather not restructure the locked set-up itself: resolving first keeps the critical section as it is and only warms the answer. I still need to check that ResolveHost actually caches its result.

The edge cases are small. GetSipCallHost may return null, and then the helper does nothing. A null packet must not be read, so Register guards with pkt != nullptr, and the other three already return early on a null packet. The helper needs a declaration in the class header. A test should check that a lookup which blocks does not keep another thread out of the call while one of these operations runs.